The category engine tests sit in the generic `orlix::testing` namespace while the code under test and its shared test support belong to the engine. Move these tests into the engine's own testing namespace so they match the engine's layout and stop sharing a namespace with unrelated test helpers.

This test file opens `orlix::testing` twice. Both blocks wrap an anonymous namespace. The first holds a `Counts` helper that builds `ClassStats` from an initializer list, plus tests such as `NumericTargetIsRefused`. The second holds `WritesNoSplitTrace`. The test names themselves stay the same. Only the enclosing namespace changes, to `orlix::engine::testing`, and it has to change in all four places: both openings and both closing comments. If one block is missed, the two halves end up in different namespaces and the closing comments no longer match.

Unqualified names such as `ClassStats` and the helpers from `engine_test_support.h` are probably found through the enclosing namespaces today. Moving one level deeper should still let lookup reach `orlix` and `orlix::engine`. Still, I need to confirm that the support header now declares its helpers in `orlix::engine::testing`, or at least somewhere visible from there. The other engine test files that include it probably need the same move. No new assertions are needed. Success is that everything builds and the existing tests still pass.